The date type in the core library is still called TDate, and the test suite refers to it by that name in many places. The project is dropping the Delphi-style T prefix in favour of plain names, and the date type is now named DateTime. The tests should compile against that name and check exactly the same date behaviour as before.

The date tests use TDate throughout. It types the fixed moments, such as a day plus half a day plus 61 seconds for the text-form checks, and the -1 default that stands for a failed parse. It also types the members of the small Case structs that drive the ISO-parsing, ParseDateForms and PeriodEnd tables. The shared test support does the same in several places: TestNow, the FixedClock constructor and its Now and set, the field-database builder, the document-store date table, the period-dialog helper d, and the journal constants. Since the core type now goes by DateTime, each of these spellings has to follow. I will rename rather than keep a TDate alias, because an alias would keep the old name alive and split the code between two spellings.

The rename touches no values or expectations. Serials like 39522, the -1 for an invalid date, and the EncodeDate results compared in PeriodEnd all stay as they are, so the existing assertions are the check. If they pass unchanged, the new type behaves like the old one. Other test files rename sibling T-prefixed types in the same sweep, such as the client picker, the earlier-goods and office-message records, and the messages dialogs. I also need to check that no remaining test code still spells TDate.